The column settings page defines its own private validator that refuses title text the settings file's code page (CP1250) cannot hold. Other text fields that end up in the same file need the same rule. Right now the rule is locked inside this page, so it can't be reused. It should live in one shared place so every such field rejects the same characters.

Right now ColumnPage defines StorableText in an anonymous namespace: a QValidator whose validate returns Acceptable when cp1250::canEncode(input) holds and Invalid otherwise. The page attaches it to each title QLineEdit next to setMaxLength(kMaxTitleLength). Because the class is file-local, any other editor that writes into the settings file would have to copy it. I could leave it here and expose it through a header. But a validator is a Qt widget-side concern, while the platform cp1250 helper is a plain encoding check, so I'm moving it into the app layer as Cp1250Validator and keeping cp1250::canEncode where it is. The page then includes app/cp1250_validator.h in place of platform/cp1250.h and <QValidator>, and constructs the shared class with the line edit as parent so ownership doesn't change.

Behaviour should stay identical. Any character outside the code page makes the whole input Invalid, not Intermediate, so the keystroke is refused, and the empty string stays Acceptable as long as canEncode accepts it. I still need to check that the new header pulls in QValidator, and that the build lists the new file. A unit test on Cp1250Validator should pin down three things: Czech diacritics are Acceptable, a character outside CP1250 such as one from another script is Invalid, and empty input is Acceptable.